The image checker finds broken chains, lost clusters, bad "." and ".." entries and broken long-name sets. It says nothing about the 8.3 names themselves. If an entry's short name holds control bytes, a wildcard or other character that names may not hold, or starts with a blank, it passes silently. So does a directory with two entries that share one 8.3 name. fsck reports both. The check command should report them too, in plain words and under their own kinds, so that its findings match what fsck finds.

The directory walk already passes every entry that is not free, not a long-name part and not a volume label to CheckEntry. It passes the long name if there is one, else the name that ShownShortName builds from the 11 raw bytes. Nothing looks at those 11 bytes for validity, and nothing compares one entry with the others in the same directory. That is why a name patched to "B?" or a second "A.TXT" goes unreported.

I will add a helper that tests the raw 11 bytes. It rejects any byte below 0x20, except 0x05 in the first position, because that byte stands for a leading 0xE5. It also rejects 0x7F, the characters * ? < > | " \ / : and the dot, since the dot is implied and never stored, and a blank as the first byte. I have to guard against strchr matching the terminating NUL. Checking c != 0 covers that, though the control test already catches 0.

For duplicates, I will keep a set of the raw 11-byte names per directory and compare bytes, not the shown form. The set lives inside the per-directory loop, so it resets for each directory. Volume labels are skipped before these checks. "." and ".." fall before the loop's first index when present, so they should not collide. The messages use Child(dir.Path, name) for a bad name and the directory path for a duplicate. Both quote ShownShortName. Two new CheckKind values are needed, along with the header comment.

Tests should patch one root entry to "B?" and expect the bad-name message, then patch the same entry to "A" and expect the duplicate message, both beside fsck's wording. The check command should also pass with status 0 on images our own add and rmdir produce, so that the new rules raise no false alarms.